When I press Ctrl-C during a long job, the job keeps running until the progress loop next wakes up and passes the interrupt on, which can be a noticeable delay. An interrupt should make the job stop right away, at its next file boundary or block.

Right now RunJob gives the work a plain JobMonitor. The waiting thread loops on ended.wait_for with kRefresh. Only after each wait does it check g_interrupted and call monitor.RequestCancel(). So a job that polls CancelRequested() between files or blocks goes on until the next refresh tick. The header comment says as much: the interrupt is passed on only "a few times a second".

I want the monitor itself to take g_interrupted into account. I'll subclass JobMonitor as InterruptibleMonitor, which overrides CancelRequested() to return true when the flag is set or when the base class already reports a cancel. Then I can drop the forwarding step in the loop. I prefer this to shortening kRefresh, which would still leave some delay and would redraw the line more often than needed. It does assume CancelRequested() is virtual in JobMonitor, which I need to check. The result RunJob returns should still be true on an interrupt, probably through the overridden CancelRequested(), but that needs a look. The header comment has to say that an interrupt stops the work at once through its monitor. A test should set the interrupt flag and check that the work sees a cancel before any refresh interval passes.